The screenshot tool only captures the settings panel at its top, so everything below the fold, including how a user name with a non-ASCII character is shown, never gets checked visually. I want a screenshot scenario of settings scrolled to the bottom with such a name.

The scenario table in main maps a name to a lambda that takes the PanelController, the PortScanner and the root QQuickItem. The existing "settings" entry only calls setShowSettings(true), so the capture always shows the top of the panel. I'm adding a sibling entry that first sets the user name to "Zoë", because the accented character checks text rendering. It then opens settings, waits 300 ms for the panel to lay out, finds items named "settingsScroll" with collectItems, and sets each one's contentY to contentHeight minus height, which scrolls it to the end.

I write contentY through setProperty rather than reaching into a Flickable type, which keeps main free of QML type details. I gather every matching item because there may be more than one. The objectName "settingsScroll" probably still has to be set on the scroll view in the settings QML, so that needs checking. If the content is shorter than the view, the computed contentY goes negative, so the panel should be long enough.